The till refuses a second copy of the program only when that copy opens data.mdb by exactly the same name. A second copy that reaches the file through a symbolic link, a hard link or a linked folder starts anyway and empties the first copy's working ticket. The check also leaves a lock file beside data.mdb. A folder path too long for the database engine passes the start, then fails at the first sale with "unable to open database file". Also, data.mdb files from an earlier version lack the product-name index. All three cases should be handled, and stated clearly, when the program starts.

Right now the database test finds the lock through store::InstanceLock::lockPathFor(path), and holdsLock reads /proc/locks for that separate file. The connection test shows the lock lives in here + ".lock" beside data.mdb. The refusal test only starts the second copy in the same folder, so it only checks the case where both copies spell the same name. A lock file is tied to a name. A hard link in another folder, or a symbolic link to data.mdb, produces a different lock path, so the second copy gets its own lock and goes ahead and writes.

The fix is to lock data.mdb itself, because the kernel's lock belongs to the file whatever name reaches it. I could instead canonicalise the path before building the lock file's name. That handles symbolic links but not hard links, and it still leaves an extra file in the shop's folder. With the lock on the file, holdsLock takes the data file's own path, so its parameter becomes file, and the include of the lock header is no longer needed here. The test becomes data-driven over four ways in: the same folder, a symbolic link to the file, a hard link to the file, and a symbolic link to the folder. For the folder link I change into the linked folder, and the message names the file as QDir::current() sees it, since the current directory resolves to the real folder. After the refusal the first process must still hold its lock, only data.mdb (besides velmora.log) may sit in the folder, and after killing the first process the second copy must start from the same folder. A file that does not exist cannot be locked, and the lock should say why.

The long-path case comes from SQLite. It names the journal "<path>-journal" and takes at most the VFS's mxPathname bytes, which is 512 on Linux, after resolving links. The connection should check this up front, before opening, and throw an error that gives the folder's length and its limit in bytes. For the folder, the test's limit is 512 minus "-journal" minus "/data.mdb". The test builds folders out of pieces of at most 100 bytes, starting from the canonical path of the work folder in case the temp directory is itself a link. It covers three rows: exactly the limit, one byte over, and Chinese names 30 bytes over, where each character counts three bytes. At exactly the limit, an insert must succeed too, since the failure only shows on a write that creates the journal. The longer rows must be refused with "路径太长", "有N字节" and "最多只能有M字节".

For older files, the start should add any missing column index from schema::columnIndexes(). For spxx_品名 this is a partial index WHERE 品名 IS NOT NULL, and existing rows stay as they are. The test drops the index, inserts a row, and confirms there are no spxx indexes. It then starts the program and compares the stored CREATE INDEX text exactly. It also checks that the row is still there and that integrity_check says ok.

Edge cases: the folder-link row has to restore the current directory even when startProgram fails, so I save and restore it around each call. Only then do I compare the result.

Other places need a look too. The connection's lock test should move to the same set of ways, with another spelling of the folder in place of the folder link, plus a copy in another folder that is not held. Anything that still expects a ".lock" file should be updated.